When a non-graphical install (--sans-interface) runs as an ordinary user into a read-only installation folder, the installer tries to copy every file and then reports "Installation incomplète" with each file's reason. Instead, it should notice that the uninstallation record cannot be written and stop before copying anything. It should name the record's path and the reason, write no desktop shortcut, and exit with status 1.

Today the read-only-folder case goes straight into copying. Each file fails on its own, and the user gets a count of files not copied ("3 fichier(s) non copié(s)") plus one line per file, such as "ephem : accès refusé". The folder stays empty and no shortcut is made. If the record cannot be written, though, whatever gets installed could not be uninstalled cleanly. So the record, desinstallation.lst inside the installation folder, should be the first thing written, and failing to write it should halt the run. I would rather refuse up front than copy files that nothing tracks.

In the test, the old expectations give way to one message naming the full path of the record, the reason "accès refusé", and "L'installation s'arrête sans rien copier". Status 1 stays. So do the checks that Desktop/Ephem.desktop does not exist and that the Ephem folder is empty. I will update the comment so it gives the new reason nothing is copied. The reason text probably comes from the same error-to-words mapping used elsewhere, which I still need to check.